Importing a glTF file whose object has a great many materials is very slow. Resolving each material to a surface name and tag seems to cost more as more surfaces exist, so files with thousands of materials take far too long to load. The import should stay fast for such files and give the same result as today. Materials that share a name should map to one surface and tag. Materials with no name, and material indices that are missing or out of range, should still fall back to "Default".

Today `surface_tag` builds the name, with "Default" for a missing, out-of-range or unnamed material. It asks `document_.find_surface(name)`, pushes a new surface if there is none, and then returns `document_.tag_index(name)`. Both lookups probably walk the document's vectors by name, so this is done once per material use and grows quadratically with the material count. I plan to keep an `unordered_map<std::string,int>` member, `tag_by_name_`, on the reader. I call `try_emplace` with `int(document_.tags.size())` as the prospective index. On a hit I return the stored tag at once. On a miss I push the surface and the tag name together, so the index I stored is the one that name lands at. That only holds if nothing else adds surfaces or tags to this document while it is being read, so I will note that beside the map. I could cache only the `find_surface` result, but `tag_index` would still scan, so both go through the one map.

Behaviour should stay the same as before. The first material of a given name fixes the surface's `lwo2_data`, and later ones with that name reuse it. An unnamed but valid material still becomes "Default" with its own SURF data if it comes first. An unknown index gives a "Default" surface with no data. The writers' by-name lookups are being moved to hashes in the same spirit. A test should load many materials, with duplicate, empty and out-of-range entries among them. It should check that the tags follow the order of first use, that the surfaces line up with the tags, and that shared names give the same tag.